The progress line is drawn in two places, once while work runs and once for the final line when the object is destroyed. Both copies work out elapsed time, format the text and erase the rest of the terminal line. They should share one path, so the final line and the live updates cannot drift apart.

Right now `ProgressLine::Update` computes elapsed seconds from `started`, calls `FormatProgress` with `done`, and writes "\r", the text, then "\033[K" so a shorter line erases leftovers. The destructor, when `shown` is set, repeats that work with `lastDone` and adds a newline. The real differences are the timestamp, the count passed (`done` in `Update`, `lastDone` in the destructor) and the trailing string. I'll pull the shared part into a private const member, `Print(Clock::time_point now, const char* end)`, declared in the header and built on `lastDone`. The destructor passes `Clock::now()` and "\n". `Update` passes the `now` it already has, so the throttling checks and the printed time use the same instant, plus an empty end.

Because `Print` reads `lastDone` and not `done`, I must check that `Update` stores `done` into `lastDone` before the early return. It probably does, since the destructor already relies on it. If it doesn't, the live line would lag one update. A test should check that a final line is printed only if something was shown. It should also check that the live line carries no newline, that the final line ends with one, and that both show the latest count.